The fault-injection tests and the killed-conversion tests each define their own copy of the same parameter type, with the same four direction/destination cases, the same printer and the same test-name function. Each also has its own near-identical routine that performs a clean conversion to record its file steps. The copies can drift apart, and a new case or setup change has to be made twice. Both suites should share one definition of the cases and one clean-run recorder, and behave as they do now.

Right now FaultInjection::cleanRun and KilledConversion::cleanSteps each do the same work. They build a ConversionSetup from the parameter, wrap a PosixFileSystem in a FaultyFileSystem with the suite's writePiece, run with a RecordingMessageBox and check the success prompts. FaultInjection also checks the destination bytes, and then keeps only the steps where canFail is true. Both files also declare Case, PrintTo and caseName identically, and both instantiate the same four Values.

I'll move PrintTo, caseName and a new stepsOfASuccessfulRun(Case, writePiece) into the shared support source, which gains the posix_file_system include. Case and a kAllCases constant probably belong in its header next to ConversionSetup; I still need to confirm that header declares them. Passing the piece size as an argument keeps the two suites' differing values (512 for fault injection, 256 for killed conversions) where they are. FaultInjection keeps its canFail filter locally. KilledConversion wants every step, so it just returns the helper's result.

One consequence is that the killed-conversion clean run now also asserts the destination bytes equal expectedDestination, a check it didn't make before. That is a stricter baseline, which I think is fine. PrintTo must stay in the namespace that holds Case so gtest finds it by ADL; putting it in zonora::test rather than an anonymous namespace does that. The suites' generated names and case count should stay the same, and a normal run of both suites will confirm it.